The CLAP and VST3 plugins each keep their own near-identical code for a tuning chosen on the panel or restored from saved state. That code reads the scale and keyboard-map files, builds the tuning, hands it to the engine and logs a failure. This should live in one shared place so the two formats cannot drift apart in behaviour or messages.

Today setTuningFiles in both the CLAP and VST3 panel code reads the chosen scale and map paths with readTuningFile and prints "ondrilux: …: the tuning stays as it was" on failure. It then calls setClapTuningFiles or setVst3TuningFiles. Those two functions are line for line the same: tuningOfFiles, the same stderr line, handHostTuning on the engine, and then the files are stored in the plugin's tuningFiles. The only difference is the plugin type. Both types probably have an engine of type HostRateEngine and a tuningFiles member, so the shared form can take those two directly rather than the plugin.

I'll declare two functions in the host tuning header, next to readTuningFile, with a forward declaration of HostRateEngine. The first reads the chosen files. A null path leaves that file as it is, the same as the present checks. The second turns the files into a tuning and hands it over. The two stay separate because the state loaders only need the handover step. The format-specific setters and their declarations go away. The state loaders and both setTuningFiles switch to the shared functions. Marking the state dirty stays with each format.

A test should pin down several things. A file that cannot be read leaves the kept files as they were. Files that make no tuning leave both the engine tuning and the kept files untouched. A null path keeps the earlier text for that file.